When a map operand can't be loaded, the CLI reports only a generic "could not open" or "not a PUD" line. The real cause is lost: missing file, permission denied, directory, endless pipe. Failures should name the actual reason. Also, operand names echoed to the terminal should be printed safely.

Right now ReadMapOperand calls PudMap::Read with a LastMessage sink and appends whatever message the sink caught to the input name. The sink only ever gets kMsgCouldNotOpen or kMsgNotAPud, so the OS's errno never reaches the user. PudMap now has a Load that returns a base::Status carrying the OS reason, kMsgNotAPud, or a size-bound failure for pipes and devices. I'll switch to it and build the failure from loaded.Err().Reason(). That drops the need for LastMessage here. I'm not adding another sink type, because the sink interface has no room for an errno-derived reason.

InputName also echoes the raw operand. A filename can contain control characters, so I'll route it through TerminalSafe from cli/terminaltext.h. "standard input" stays literal, and /dev/stdin still goes through Load, which now reads non-regular files whole and bounded. Tests should cover a few cases. A missing path should give an OS-style reason. A directory should give EISDIR text. A non-PUD file should show kMsgNotAPud. A name with an escape byte should come out sanitized.